When a friendship is ended, the directory's record of the friend request stays "accepted". A store created anew (a fresh install, or a profile the store has never held) takes its friends back from the directory. So a deleted friend comes back as a friend. Ending a friendship should also mark that record as ended, from either side.

Today, changeRelationshipStatus writes the new status into the local store with records::setRelationship. When the previous status was records::Friend, it also posts kFriendDeleted to the other user. Then it pushes the relationship and contacts events. The directory (account->net) is never touched. Its friend_requests row between the two users keeps status 'accepted'. Account opening now rebuilds a new store from the directory. That rebuild probably treats accepted requests as friendships, so the ended friendship would come back.

Only when the friendship actually ends, I'll take the directory's lock, open a transaction, and set that row to status 'ended' with update_time set to nowMs(). The row can run in either direction, so the match covers from_user/to_user both ways. It is limited to status 'accepted', so pending or other rows stay as they are. I still need to check that the rebuild reads only 'accepted' rows. A test should end a friendship, open a fresh store for the same profile, and check that the friend is not restored.